Once reading the contracts again after a discard fails, the account row's calculated contract balance keeps showing a figure worked out from rows that are stale or gone, or 0,00 when the contract is not found. A balance that cannot be known should show as empty, not as a misleading number.

Today VxPersBSVKto::OnCalcFieldsHook starts with a default Money and writes it to AktStand in every case. For an allocated contract it looks the contract up in GetContracts() and copies its AktStand, and contracts that are not active or not found give a plain 0,00. Elsewhere, moves and calculations no longer trigger the re-read: ReadAgainDue only reports the state, and noteUnitUnread now calls InvalidateCalcFields on the tables it does not empty. So this hook can run against rows kept from before the failed read, and it must not treat them as current.

I make the balance a std::optional. In the allocated case I reset it, and I fill it only when the contracts are not ReadAgainDue, are Active, the Locate succeeds and the contract's own AktStand is not null. I set the field only when a value is there, so the calculated field stays empty. I don't call ReadAgainBeforeUse here because a calculation should not start a read. The case with no contract still gives 0,00, and the readLatestBalance path still falls back to 0,00 as before. A test should cover three cases: a due read gives an empty field, a contract that is not found gives an empty field, and a normal locate copies the value.